The platform interface is gaining a way to read a live stream of what happens to files in the user's spaces: colleagues' check-ins, locks and unlocks. The test double of the platform cannot answer that yet, so tests cannot show the client reacting when a colleague saves or locks a file. The double should hand out such events, as the real platform's stream would. It should also behave like an unreachable platform when it refuses or hangs, and it must not leave a reader waiting when a test tears it down.

Today the double keeps objects under m_mutex. saveNewVersion bumps the stamp and sequence and adds a version for a colleague, and setLockedBy just overwrites lockedBy. Nothing records these as events. Since the platform base class now declares readEvents as pure virtual, the double must implement it anyway. I keep an ordered log of events in m_events, numbered from 1 by position. A private publish, called with m_mutex held from saveNewVersion and setLockedBy, and probably from restoreVersion as well, builds an event from the object and appends it. For an unlock, the user recorded is whoever held the lock before. I rename saveNewVersion's user parameter to by, so it reads as the colleague, distinct from the double's own kUser.

readEvents starts from the end of the log when lastEventId is empty, and from that index otherwise. It loops while wanted() holds, the double answers and it is not closing. It releases the mutex around each event() callback, so a handler that calls back into the double cannot deadlock. It waits on m_eventArrived with a short timeout, so wanted() is polled even with no traffic. If the double is not answering, it returns 0 at once. If answering stops mid-stream, it also ends with 0.

The risk is teardown. A test thread could still sit in readEvents while the double is destroyed. So the destructor sets m_closing, wakes the readers and waits until m_streams drops to zero. Tests should pin down several things. A CheckIn event should carry the by name and the comment. Lock and unlock should carry the right user. Resuming from a lastEventId should replay only the later events. streamCount should return to 0 once wanted() goes false. Destroying the double should end a running stream.